The scalar verticalResample kernel and the row-end loop of the vector kernel each carry their own copy of the per-pixel rounding arithmetic. The two must agree word for word, and any fix has to be made twice. Both should produce every pixel from one shared definition.

Today the scalar VerticalResampleRow and the tail of the SSE VerticalResampleRow each spell out the same nested loops. For each of the four channels they start the sum at 32768, add weights[t] times rows[t][i*4+c] over the taps, and shift the sum right by 16 into byte c. The only difference is the cast syntax, static_cast versus a functional cast. This header already holds shared pieces for the kernel sets, such as CutOpaqueRow, so an inline helper that returns one pixel's word belongs there. Both the reference loop and the vector tail loop then become one-line calls.

Only the per-pixel body is shared, not the whole row loop, because the vector kernel still does its own SIMD run over most pixels and only needs scalar help past the last full block. The rounding constant and the shift must not change, so existing equivalence tests between scalar and vector kernels should still pass. It is worth a test with row lengths that are not a multiple of the vector width, so that the tail path is compared against the reference.